The command-line tool keeps its parsed options, and the backup output and restore input paths, in process-wide globals. Parsing, the config-file and environment lookup, and the checks all read and write that one shared state. Usage errors also end the process directly instead of returning. Because of this, tests have to reset globals between cases, and two resolutions cannot run side by side. The options should become an ordinary value that the caller owns and passes through parsing and settings resolution. That lets each test, and each run, work on its own independent set.

Right now a global `CmdOptions`, together with `BackupOutput` and `RestoreInput`, is defined with a constinit workaround for clang. The persistent flags bind straight to the fields of that global object, and `cli::Parse` and `cli::Given` read and write it implicitly. The settings test fixture mirrors this. In `SetUp` it assigns a fresh `Options{}` to the global and seeds host, port, timeout and username. The tests then call a bare `initConfig()` and inspect `CmdOptions`. Every test depends on the reset in `SetUp`, and nothing stops one test's leftovers from leaking into another if that reset is ever missed.

The root cause is the flag table. It is built from addresses inside one particular object, so there can only ever be one set of options. I intend to have the flags hold member pointers into `Options` instead. Parsing can then take an `Options&` and write into whichever instance the caller supplies. The output and input paths move onto `Options` as well, and the record of which flags were given moves there too. After that, nothing needs a static object, so the globals and the constinit macro go away. A thread-local or a scoped swap of the global would also isolate tests, but it would keep the hidden coupling.

`initConfig` can no longer discover which command it serves or where to write. It has to receive the options and the command node explicitly. Settings such as `RIMU_HOST` with its `host`/`messaging` names are declared on the flags, so resolution walks the flags that apply to the given node. In this test file I add a fixture member `options_` and a small `initConfig()` helper. The helper resolves against the `backup` node from `cli::Tree()` and asserts that the returned error is null. Keeping the helper's name means the test bodies only swap `CmdOptions` for `options_`. One caveat: an `ASSERT_EQ` inside a void helper only leaves the helper, not the test, so a failure would surface as that assertion plus whatever follows. That is acceptable here.

gtest builds a new fixture object for each test, so `options_` starts fresh every time and the explicit reset assignment disappears. Within one test, though, the same `options_` is resolved twice in `ConnectionSettingsFromFileThenEnvironment`. The second pass must still show the 90-second timeout from the file, because `TIMEOUT` is deliberately not read from the environment. The environment-backed fields must switch to the `RIMU_*` values. That case keeps pinning the precedence of environment over file.

Elsewhere, the parse test constructs local `Options` and checks `o.Output` and `o.Given("port")`. Usage failures now return an exit code instead of calling `std::exit`. That lets the runner check option combinations, configure messages and the answer limit, and call `initConfig` with an explicit options object, all without terminating inside library code. Every remaining reference to the globals, `cli::Given`, or the one-argument `Parse` still needs a sweep across the commands and tests.

The tests should continue to pin down several things. File values apply over the seeded defaults. The verbose setting in the file does not turn on `Verbose`, and the logger ends up configured without debug and with an empty destination. When several names are present, `host` beats `messaging` and `user` beats `UserName`. A `DEBUG` key in the file does enable debug logging. `TearDown` still restores `Log` and the environment, which stay global.